When an exact count of optimal schedules stops early, the subtrees it finished form a random sample. They give an estimate of the total, with a standard error, but today that estimate goes nowhere. It should be printed, written into optima.json and read back from it, and shown in the report beside the probe estimate. The wording must make clear it is an estimate, never a count.

This file writes the summary of an enumeration to JSON and loads it back. enumeratedOptimaJson writes the probe estimate under "estimate" with value, standardError, probes and seed. loadOptimaSummary reads it back through readEstimate, which returns nullopt when the key is absent. The counting side now keeps a sample when a count stops with at least two subtrees in it, and countOnly copies it into the summary as subtreeEstimate. Without a writer and a reader here, the value would be lost between the run and anything that reloads optima.json, such as the report.

I'll mirror the existing pattern exactly. The JSON object gets a "subtreeEstimate" object with value, standardError, counted and subtrees, written only when the optional is set. A readSubtreeEstimate helper returns nullopt when the key is absent, so older files still load. A malformed object throws through .at and is caught by the existing nlohmann exception handler, which reports the path. I keep it as its own key rather than folding it into "estimate", because the two have different fields and can both be present. A test should round-trip a summary with both estimates, one with neither, and one with only the subtree estimate, and check that counted and subtrees come back as ints.